The request list screen (TfLisSolicitacoes) has no web layout of its own. When it runs through the Duo web bridge, its controls are not arranged the way the desktop screen groups them. We want the web page to follow the desktop layout. The title row holds the heading and the exit button. The filter panel holds the status, search text and date-range fields and the search button. The requests panel holds the new and edit buttons above the grid. All of it should use the app's shared master and item page templates, carry the "Brenvox" title, and match the other screens that are getting web layouts.

The form already derives from TDuoForm, but this file gives it nothing that describes its layout to the bridge. The base ExportDuo is the only export it gets. The base class now has SetTemplateFiles, and Render and Clear go through the bridge object FDuo. ExportDuoAllControls only adds a flat item for each direct child control of a supported class that is not exported yet, so it cannot reproduce the group boxes and panels. I will override ExportDuo. It calls TDuoForm::ExportDuo first, then sets the title and the "pages/template.html" / "pages/itemtemplate.html" pair, then builds the item tree on GetDuo()->Items. This is the same pattern the request form is taking. The header needs the override declared, and that still needs a look.

For structure I mirror the desktop nesting. Each section is a Row. The filter section uses a PanelGroup with gpbFiltragem's caption and "expanel-default", holding an inner row of "col-auto" FormGroups. The first group carries pnlFiltragem's caption and the status label. The other filter labels and inputs each get an empty-labelled group. I loop over an initializer_list of TControl* for these rather than writing seven near-identical lines. The buttons get Bootstrap classes and a bracketed icon hint such as "[override-button-fe fe-search ...]". The bridge's button override presumably reads these, and I should confirm that the syntax matches what the request form uses. The requests panel follows the same pattern: a row for btnNovo and btnAlterar with pnlBotoes's caption, then a row for dbgTarefas.

One oddity is that the panel captions pnlTituloTela and pnlFiltragem become labels of otherwise empty or first groups. That matches how the desktop screen labels those areas. Every control placed here counts as exported, so a later ExportDuoAllControls call would skip them and avoid duplicates. A test should render the form through the bridge and check the order and nesting. It should show three rows, two expanel panels, each filter control in its own col-auto group, the button classes applied, and the grid inside the requests panel.